If a game is given up before any card goes up, the next game starts with the first status panel still showing "Game started at … hrs." instead of its card count. Every new game should show " Number of Cards left:  52" on its first pass, whatever the previous game ended on.

The status text in panel 0 probably gets rewritten only when the card count differs from the count it last wrote. A game abandoned before any card moves leaves 52 as that remembered count. The end of the game then writes the start-time text into the same panel. The next deal also has 52 cards, so the pass sees no change and never puts the count back. Writing the count on every pass would fix it but drops the point of the check. What I want instead is for the remembered count to be forgotten whenever something else writes panel 0, or at least when a game ends or a new one is dealt. I still need to check every place that writes that panel to see which of them should clear the remembered count.

The test opens the window and waits for the card library to load. It plays one game and checks panel 0 reads " Number of Cards left:  52" on the first pass. Then it checks the game is no longer dealt and the panel shows "Game started at " with platform::LongTimeText(0.5) and " hrs.". Finally it plays a second game and expects the 52-card text again on that game's first pass.